The admin tools GUI test has more window setup and helper code than it needs. Its two tests for the "delete staff" command each build a whole main window just to answer one question, once No and once Yes. The file also keeps its own menu-item lookup, which copies what the shared GUI test helpers already do. I want this to be one scenario: answer No and check nothing changed, then answer Yes on the same window and check it is one undo step with the right count. Item lookup should go through the shared helpers, and the test should cover exactly what it covers today.

Right now AdminToolsTest has answeredNoChangesNothing and answeredYesIsOneUndoStepAndReportsTheCount. Each constructs a DlgMainMenu, dumps the world, finds the "Mitarbeiterstab löschen (bis auf Manager, Vorsitzender, Präsident)" entry, queues an answer and triggers it. Item walks the AdminTools menu's actions and compares their text. That is the same loop the other GUI test files are dropping in favour of the shared Action helper they now include. So the extra cost comes from a duplicated window per test and a duplicated lookup.

The No answer is defined as changing nothing: no history entry, the document not modified, and the dump equal to before. That makes it a valid starting state for the Yes half. Merging the two halves is therefore sound, not just shorter. I take the dump and the person count once, before anything is triggered. I look up the action once and keep the pointer, because the menu and its actions live as long as the window. Then I queue false, trigger, check the question text, the zero history count, the unmodified document and the equal dump. After that I queue true, trigger the same action, and check the rest. The final Undo compares against the same before dump, which is still the pristine state.

Item keeps its name and signature but becomes an inline call to Action over AdminMenu(window). The other tests that use Item, such as nicknameQuestionOffersCancel, probably keep working unchanged. AdminMenu stays as it is, since finding the menu by its bar text is specific to this file. I could have deleted Item and called Action at each site. I keep it because the two-step "admin menu, then item" lookup reads better under one name.

There are edge cases to watch in the merged order. The scripted UI accumulates messages, so after the second trigger the Question list also holds the first question. I therefore check Kind::Question only after the No half and check only Kind::Information after the Yes half. The Information check expects exactly one "Deleted N staffs" entry, so the No path must not produce any information message, which it does not today. The removed count is computed from the person count taken at the start. That holds only because No removed nobody, which the earlier dump comparison already pins down. The count must still be greater than zero, so the demo data needs staff to delete.

What the single test has to pin down is the union of the two old tests. The No answer leaves the history at zero and the world byte-identical, and the question text is exact. Yes then gives exactly one history entry, a count message matching the actual number of removed persons, and no reference faults. Undo restores the original dump and clears the modified flag. The slot list drops the two old names in favour of answeredNoChangesNothingAndYesIsOneUndoStepReportingTheCount.